Drawing a bitmap onto the draw context is slower than it needs to be. The blit loop does full per-pixel work: for every pixel it recomputes the destination offset from x and y, and it fetches the source pixel through a bitmap lookup. Large or frequent bitmap draws pay for this on every pixel. Bitmap drawing should run faster, with the same clipping and exactly the same source-over blending results as today. Callers should see no difference except speed.

Right now drawBitmap clips the destination rectangle against both the surface and the bitmap. It then loops over every pixel in the clipped area. For each one it calls bitmap.pixelAt with coordinates translated by dest.left/top and src, and it calls the member blend(x, y, src), which recomputes the offset into rgba from y * width + x. So the inner loop pays for two address calculations and probably two non-inlined calls per pixel, even though both buffers are laid out row by row with 4 bytes per pixel.

I want to pull the actual source-over math out into a free inline helper in an anonymous namespace. It takes a destination pointer and a source pointer. The member blend then becomes a thin wrapper that computes the address and calls the helper, so its existing callers behave as before. In drawBitmap I compute the two row-start pointers once per row: the source from pixelAt at x0, and the destination from rgba at x0. Then I step both by 4 per pixel. This relies on pixelAt returning a pointer into contiguous row storage where the next pixel is 4 bytes on. I still need to confirm that in the bitmap class.

The clipping bounds stay the same, so the pointers never leave the clipped span. When x0 is at or past x1, the inner loop does nothing. The row-start pixelAt call still runs in that case, with a column that can be any distance past the bitmap's last column. I should check that this is harmless. A test should compare the new output byte for byte against per-pixel blending. It should cover partial clipping on every edge, a nonzero src offset, and alpha values of 0, 255 and something in between.